On outputs with a fractional scale such as 1.5, the saver draws at the wrong resolution and looks soft, because buffers only ever use the output's integer scale. The full-screen window used where there is no layer shell does not follow the scale of the output it is on at all. While the saver is up, compositor keyboard shortcuts still fire underneath it. Even when fully faded in, the compositor keeps drawing the desktop behind it. The saver should draw sharply at each output's real pixel size, hold compositor shortcuts while it has the keyboard, and tell the compositor once it covers everything.

Today `OpenLayerSurface` copies `output.scale` into `s->scale` and calls `wl_surface_set_buffer_scale` once. `DrawSaverFrame` then sizes its EGL window as `s.width * s.scale` by `s.height * s.scale`. That is an integer multiple of the logical size, so a 1.5 output gets a buffer at scale 2 or 1 and the compositor resamples it. The full-screen window never has an output assigned, so nothing gives it a scale. The surface has no listener either, so I cannot tell which output it is on.

I want one pure decision, `PlanBuffer`, that takes the facts about a surface and returns the buffer's pixel size, its integer buffer scale and whether a viewport destination is needed. The facts are gathered by `ScaleFactsOf`: the logical size, the preferred scale from `wl_surface` version 6, the fractional scale in 120ths, whether a viewporter exists, and the output's scale, logical size and laid-out mode size. With fractional scale and a viewporter, the buffer can be rendered at the real fraction and mapped back to logical size. Without them, the mode size against the logical size is probably the next best clue. Spreading more `if`s through `DrawSaverFrame` would be harder to test, so the decision stays pure and the surface code only applies it. `applyPlan` sets the buffer scale and the viewport destination (or -1,-1 to unset it) only on the first frame or when the plan changes, not every frame.

To know the output for the xdg window, I add a `wl_surface` listener. On enter, only outputs in `connection->outputs` count; the output is removed and pushed back, so the latest entered output comes last and is used. On leave, it is forgotten. Layer surfaces keep their fixed `s.output`. `ForgetOutput` also has to run when an output disappears, or `entered` holds a dangling pointer. The main loop's output-removed path still needs a look for that. The preferred scale is clamped to at least 1 and the fractional scale to at most 120×64, so a bad value from the compositor cannot produce a huge buffer. The preferred-scale handlers only exist when `WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION` is defined, which matches the compositor version bump in the connection code.

For shortcuts, `InhibitShortcuts` asks the inhibit manager for our surface and seat, only once, and only when both exist. Input now reports keyboard enter, so the main loop can call it for the surface that got focus. The opaque region is set only when opacity reaches 255. It is rebuilt only when the size differs from the last region made, so most frames pay nothing for it.

Frame pacing now sits behind `s.pacing`. `drawn` is called when a frame is asked for, `answered` in the frame callback, and `due` replaces the inline check that tolerated a callback one beat late. `askedSinceBeat` and `lastShownBeat` are no longer written here, so I need to check their other readers. On close, the inhibitor, fractional-scale object and viewport are destroyed before the layer or xdg roles and the surface.

Tests should pin down `PlanBuffer`. A 1.5 fractional scale with a viewporter should give the rounded pixel size and a viewport of the logical size. Only an integer preferred scale should give a matching buffer scale and no viewport. An output turned a quarter turn should swap its mode dimensions. Missing data should fall back to scale 1. The pacing object should stay due one beat after a draw without an answer, and stop being due after that.